When an Inventory.txt is read and then saved again, the original file's layout is lost. That includes its line names, its byte order mark and which lines were row lines. The table should remember the layout it was read from, so a save can keep a mod's file recognisable instead of rewriting it in the game's own layout.

Right now InventoryTable holds only the values: Classic, the FormatError flag, grid sizes, the RowWarned flags, the rows and the Clamps of the last read. Nothing records the file the table came from. The reader is moving to split the text into source lines and mark their kinds, keeping any UTF-8 BOM. That layout needs a home on the table, so I'm adding a SourceRef Source member next to Clamps. A shared reference fits because the table is copied whole by the history and by the restore after a failed read, and those copies shouldn't duplicate every line. An empty Source means a table in the game's own layout, such as the compiled-in tables.

The defaulted operator== now compares Source as well. Two tables read from differently laid-out texts will therefore differ even when their values match. Tests that compare such tables probably need a values-only comparison over Classic, Rows and Clamps. The normalize command should clear Source before saving so it writes the canonical layout. Tests should check that a BOM and numbered row names like "iv0" survive the read, and that a compiled-in table has no source.